When a stamped document has Bates numbers wider than some of its pages, the page shows only part of the number, and the run log says nothing about it. The log should report such documents, how many pages are affected and which page is first, so users can find and fix them.

Right now RunJob::Stamped logs the stamped line with the Bates range and the path. It queues the file for printing if asked, and advances progress by page count plus two. Nothing the stages learn about numbers that overflow the page reaches the log. The engine's stamp reply is probably where this is found. The stages keep it per document as a count and a first page, and need to hand it on through the StampOutcomes interface. So Stamped gains a CutStamps parameter. The test Outcomes and the RunJob override take it as well.

In RunJob I say one more line, kCutStampLine, after the stamped line, and only when cut.count is above zero. It carries the path, the count and first_page. first_page counts from 1 and is 0 when there is none, so the count check alone guards it. I say it after any rename, so the path shown is the new one. Progress and printing stay as they are. A test should stamp a narrow page with a long number and check for the extra log line. A normal document should show no extra line.